The code in this registry header, and in the files around it, no longer matches the project's formatting style. Trailing comments drift out of their columns, and some lines run past the configured width. Running the formatter shows whitespace churn, so real edits get buried in noise. The code should be brought back into conformance with the style, and its behaviour should not change at all.

In this header, the trailing comments on the VelRegEntry fields and on the kVelReg* constants are padded unevenly. The root field's comment has extra spaces before it, while the constant comments do not line up with each other, and kVelRegDeleteFirst has only one space before its comment. The handle and typeLib members of VelModule have the same problem. These are exactly the things a formatter rewrites, so any later edit nearby would pick up unrelated diffs. I will align each comment group to its own block and leave every token, value and declaration order as it is. The flag values 1, 2 and 4, kVelRegEnd, and the kVelRegModulePath sentinel all keep their definitions.

The same cleanup is needed in the files that use this header. There, a one-line rootName gets split into a function body, long calls get rewrapped, and the class-registry macro gets realigned. In the macro, the formatter packs some table entries two to a line, but the entries themselves and their order stay the same, so the tables keep their contents. It makes sense to format everything in one pass rather than only part of it. No new test is needed. The existing registry and activation tests should keep passing untouched, apart from their own line wrapping, and that is what confirms the change is whitespace only.